The sample or test data gives a product only to the "Pressure line A" indicator row. Every other indicator row has no product, so clicking such a row shows nothing. Every row should carry a product, so that any row a user clicks shows one.

AddProducts inserts several products and keeps the id of water. It then calls AddIndicators and sets `product_id` to water only for the indicator titled 'Pressure line A'. The Diesel insert throws its returned id away, so no other indicator row ever gets a product. That is why clicking those rows shows nothing. I want every row to carry a product. The simplest way is to keep Diesel's id from Insert. After AddIndicators, I run one UPDATE with no WHERE clause that sets `product_id` to Diesel on every indicator. Then I let the existing water update override the one row. The order matters: the blanket update has to run first, or it would wipe out water.

I could give each indicator its own product by title. That would break whenever indicators are added, while a default covers them all. I need to check that Insert returns the new id as a QString, as the water case suggests. A test should assert that no indicator row has a null `product_id`, and that 'Pressure line A' still points to water.